The find dialog is a single modeless window that outlives the windows whose grids it searches. When an edit-form window closes, the dialog still points at that window's grid pages, which are about to be freed. Using the dialog afterwards, or closing it, touches a grid that no longer exists. The dialog should let go of a grid before that grid goes away, and hide itself. The edit form should also be able to open the dialog on its active page.

Today TFindForm::Instance() creates the form lazily and keeps it in a function-local static. Nothing outside that function can tell whether a form exists. To let a dying grid unbind, I need to check for the form without creating one, because calling Instance() from a destructor would build a dialog just to drop it. So I keep a file-scope pointer, madeForm, which is set in the same statement that initialises the static. It stays null until the first real use.

The release function does nothing if there is no form or if the form is bound to some other grid. Otherwise it sets Model().Grid to null before calling hide(), because closing the form clears its highlights on the bound grid, and that grid is the one being freed. TXBRLEditFormView's destructor calls it for each page. Run() gains a kFind case that opens the dialog on the active grid. The test should check that after the parts are freed, the dialog's grid is null and the dialog is hidden.